The sample JRA-VAN data we ship for trying the program out does not look like a real racing season: the courses, distances, race conditions and horse ages are arbitrary, so anyone who knows racing sees at once that it is made up. The sample should be regenerated from a season a racing fan would believe, with real racecourses, a plausible monthly programme and horses whose ages and histories fit their races. The GUI command tests that open the sample must keep passing and describe the new sample's first day and races accurately.

The JV command tests open the bundled sample archive and check concrete things about it: the race-selection dialog's caption and row count, the text of its first row, which race is loaded as race 15, and the folder and file names derived from the first race's date when writing a newspaper set, a single newspaper page, or a predict-all summary. Every one of those names encodes the month and day of the sample's first race, currently 0105, so they are tied to whatever the generator happened to produce.

The generator is about to gain a lifelike mode that lays out real racecourses and the month's programme, fits horse ages to races, and draws from a larger pool of horses (1800 instead of 450), and the sample-making program will switch it on. The sample's bytes therefore change entirely. From the CLI expectations I can see the new first race is 10 January, 中山 1R, a サラ系３歳未勝利, and the archive still lists 36 races. So in these tests the first row becomes "0110|" plus the course name, the newspaper set folder becomes HTML/Jv2026_0110/ with its menu 2026-0110menu.html, the predict-all folder becomes HTML/Jvzel2026_0110/ with 2026-0110kaime.html, and the single-page suggestion starts with Jv2026-110_, keeping the rule that the date loses its leading zero.

Most expectations here already read course and race names from raceOf(n) rather than hardcoding them, which is why so little has to move; I will keep that style and not start hardcoding 中山 or the race name in the row check. The only hardcoded place text is the comment naming race 15: with the new programme it is 中京 3R, so the comment must say so, while the checks that race 15 has raceNumber 3 and that the session holds race 3 still hold and stay as they are.

I considered making the date-bearing paths computed from raceOf(1) too, but newspaperSetFolder and predictAllFolder are exactly what is under test; comparing them with a literal is the point, because it pins the naming convention (Jv versus Jvzel prefix, year, zero-padded month and day, and the unpadded form in the single-file name). A reference derived by the same logic would prove nothing, so the literals stay and only their values change.

Edge cases worth keeping pinned: the caption still says 全 36 レース and the dialog has 36 rows; the three-race newspaper set still produces exactly five files (three pages, menu, index) and its menu still names both racecourses of races 1 and 14 as 競馬場 headings; predict-all still leaves the last race loaded. Since the new sample has no trainer or jockey file either, the expectation that no questions are asked should still hold, though I should confirm the regenerated archive does not add one.

Other tests change alongside: the CLI tests expect the new first line and a different cancelled race, the imported-store counts shift, and the returns page tests are reworked, but those belong to their own files. Here the job is only to bring the GUI expectations in line with the regenerated sample, and then run the suite to confirm nothing else in this file depends on the old day.